Account set files and the registry file that lists them are created with the process's default permissions. Depending on the umask, other local users may be able to read them. Both files should be readable and writable by the owner alone from the moment they exist, so their contents are not exposed.

Today AccountSetRegistry::createFile checks that the path is free, creates the directory, and lets the SQLite driver create the file when the database opens. The mode therefore comes from the umask, and a group- or world-readable umask exposes a file that names every account set. Tightening permissions after SQLite writes would leave a window, so I create an empty owner-only file first with a shared helper in a new privatefiles header. SQLite then opens that existing file. Account set files probably need the same treatment through that helper. Because the file now exists before the open, a failed open or a failed schema step would leave an empty stray file behind. Both failure paths therefore remove it before throwing, which keeps the existing "file already exists" check meaningful on a retry.

The test builds a TestFolder and checks data/test.mdb and data/basicDB.mdb. It masks each file's permissions with the helper's FileMode plus the group-read, other-read and other-write bits, then expects exactly FileMode. That pins both that the owner bits are present and that no group-read, other-read or other-write access leaks through. The test reports the file name on failure.